Files now pass through encryption and decryption as a single stream, read and processed a piece at a time, so byte counts arrive in pieces of many sizes. The digest and DES progress rows, however, have always reported in reads of 1024 bytes. Those rows should keep reporting exactly as before, with 1024 for each full unit and a shorter final count for the remainder, and reporting should stop once the user cancels.

Until now each file was compressed into "vek_compr.tmp" and then digested and passed through the DES file stream, so ProgressDigest and ProgressCipher saw reads of 1024 bytes. Once the work runs in one pass, a piece holds whatever the codec produced or whatever was read from the container, for example up to 64 KiB of stored bytes, minus the 8-byte head on the first piece. If these pieces are reported directly, the receiver sees different values than before. So I want a small accumulator, kept in the progress header next to the cancel helpers, that holds a report callback and the bytes carried toward the next unit. Adding bytes reports 1024 for each full unit. Ending reports the leftover bytes, or nothing when there are none.

Both calls return false as soon as the callback does, which means the receiver has cancelled. The pipeline can then stop and show RESULT_STAGE_FAILED. The sum is kept in 64 bits so that a large piece plus the partial count cannot overflow. A test should pin down several things: pieces of 1000 and then 2000 bytes give two reports of 1024, and ending then reports the remaining 952. An exact multiple of 1024 gives no final report. A false answer from the callback stops reporting immediately.